After every message box, save dialog, print dialog or reading window closes with a screen reader running, the program freezes its caller for a second before acting on the answer. The pause should go away while Orca 48 still reads the focus's new place correctly.

Today `let_screen_reader_catch_up` runs a nested `QEventLoop` for 1000 ms whenever `QAccessible::isActive()`. The caller cannot return the answer or go on with its work until that loop quits, and the nested loop can re-enter other code. The delay seems to matter mainly because it keeps the closed dialog alive while Orca catches up; stack dialogs are destroyed only after the wait. So I replace the wait with `delete_when_closed`, which returns at once and delays only the deletion: one second through a single-shot timer tied to the object, or until the next event-loop pass by `deleteLater` when no screen reader is active.

To make this work, the dialogs in `show_box`, `choose_save_path` and `choose_printer`, and the reading window, must live on the heap. `getSaveFileName` becomes an explicit `QFileDialog` in save mode. `QPrintDialog` keeps a pointer to the printer, so `choose_printer` takes a `shared_ptr`. A lambda connected to `destroyed` captures it so the printer outlives the dialog, and the callers of `choose_printer` still need a look. A hidden `ReadingWindow` that has not yet been deleted could keep the application's focus, so its focus widget is cleared first. If the program quits within the second, the dialog must still be deleted, so I also connect `aboutToQuit`. Tests should check that the call returns without delay, and that the object survives about a second with accessibility active. They should also check that it is deleted on the next event-loop pass without accessibility, and deleted on quit.